Entering a melody from the keyboard is awkward today. Space steps column by column, including over the gaps, so filling one measure of quarters takes eight presses. Right and Left step over empty columns too. The edit position is tied to the visible page rather than to the song. Clicking a row whose line is not in use still moves the position. Notes cannot be erased from the keyboard, and measures cannot be selected, copied, cut, pasted, inserted or deleted.

I want note-by-note typing:
- Space writes the note and moves to where the next note or rest begins, or past the song's end, where the next note adds a measure.
- The arrow keys move from symbol to symbol, and the page follows the edit position.
- Delete and Backspace turn notes into rests.
- Shift+Left and Shift+Right select whole measures for clipboard editing.
- Clicks on rows whose line is not in use do nothing.

Right now `mouseDown` takes only twips and the cell size and stores `EditRow` and `EditCOL` straight from the page. So `EditCOL` is a page column, and `editColumn(view)` has to add `HSCROLL` back. Space and Right advance that page column one step at a time and scroll when it runs off the page. Two old tests show the effect:
- "Space walks a measure of quarters" needs eight Spaces for four quarters.
- The old scrolling test has `EditCOL` pinned at 4 while `HSCROLL` grows.

This is why typing feels like moving a cursor over grid cells rather than over notes.

I'll make `EditCOL` a song column, starting at 1. `mouseDown` will add `view.HSCROLL` and clamp to the maximum column. This forces a few other changes:
- The page will follow the position, not the other way round. A `followingScroll` helper keeps `EditCOL` inside the page.
- It counts `pageColumns - 1` whole columns, because the last column may be cut off.
- `editColumn(view)` then only returns the song column, and a page-relative accessor can go negative when the position is scrolled off. The test pins that at -5 with `HSCROLL` 6.

For Space I'll find the next column, in time order within the measure and then into the following measures, that holds a rest or a note at or after the written onset. When nothing follows, the position becomes `EndCOL`, so the next write adds a measure. A `clampToSong` guard keeps the position from pointing past `EndCOL` after the song shrinks.

The one-shot state needs care:
- A digit keeps the current duration, F shortens it and G returns to the quarter.
- E/D octave dots and "." apply only to the next written note. That makes "." a key on its own, and the map also needs Minus for the dash.
- A refused write, such as a dotted 32nd where it doesn't fit, must leave the position where it is and keep the message.
- Delete turns the note at the position into a rest, or removes a sign.
- Backspace rests the note before and moves there.
- With a selection, Delete removes the selected measures instead.

Clicks on rows of unused lines are a separate bug. They currently set a line and can extend the song. I'll have `mouseDown` check whether the row's line is in use: the chord line, the melody, or a line with a `shuxing`. It reports whether it accepted the press and remembers that. The click handler then does nothing for a rejected press, returning an outcome that only carries `HSCROLL`. The main window must call this new click path instead of `BianJi`, and only show the edit frame when the press was accepted.

Selection is by measure, from an anchor to the active measure:
- Shift+Left and Shift+Right get their own key codes, and a plain arrow ends the selection.
- Copy returns a measure clip, and cut falls back to the measure at the edit position when nothing is selected.
- Paste inserts at the start of the measure under the position.
- Insert adds an empty measure.

The window's key translation has to map Backspace, Delete and the Shift-arrows, and ignore Ctrl/Alt/Meta chords. The G key also gets a quarter-note tooltip. The test harness needs "Del", "Bs", "S-Left" and "S-Right", and the new `mouseDown` and click signatures.

The tests should pin down:
- Symbol-by-symbol stepping with the exact `HSCROLL` at each step, including stopping at column 12 past the final bar line.
- The typing scripts, checked as rendered line 1 plus the final `EditCOL` and message, with no layout fault.
- Clicks on an unused line's row, including past the end, give line -1 and leave `EndCOL` at 19.
- The selection text, the paste result and the cursor after paste, the inserted empty measure, and delete and cut of measures.
- The keyboard-only melody over three measures keeps the position inside each page and ends with `HSCROLL` at 3·13+1−10.